The picture list lives in one process-wide vector, and the load and save functions find the list file through the global settings' install folder. That couples every caller and every test to hidden global state: tests must reset the global list and the settings before and after each case, and two lists cannot exist side by side. The list and the installation folder should be passed in by whoever owns them. Loading, saving and the start-up defaults should keep behaving as they do today.

Today LoadPictureList, SavePictureList, AddDefaultPictures and LoadStartUpPictureList all act on the global PictureList. They build the default file path from g_settings.InstallDir. For reading, they prefer an existing per-user copy under g_userDataFolder. When saving, they write to the install folder and delete the user copy, or fall back to creating the user folder and writing there. Only ReadPictureListFile and ReadPictureListStream already take the list as a parameter. That is why the tests reset PictureList and g_settings in SetUp and TearDown.

I will give each of the four functions an installDir string and a std::vector<PictureEntry> reference. The vector is const for saving. Then I will drop the extern. Passing the whole settings object would keep the dependency on the show settings header, and a bare folder string is all the path logic needs.

The user-copy lookup and the machine-then-user write are hand-rolled here. I will route them through the shared data-file placement helpers instead (PlaceDataFile, DataFileToRead, WriteDataFile), so the "user copy hides the machine copy" rule lives in one place. I still need to check that WriteDataFile removes a stale user copy after a successful install-folder write, as the current code does. I also need to check that it creates the user folder tree when falling back.

Every caller, probably the show app state, must now own a list and pass its install folder. Tests keep their own vector and installDir buffer. The install-folder refusal hook will compare against that buffer. Tests should pin down several cases:
- loading appends to the given list;
- a missing file changes nothing;
- an over-long explicit path loads nothing;
- a save falls back to the user folder when the install folder refuses writes;
- a later load finds that user copy.